Outside static catalog mode, a relative link to a release's file list or patch in a signed manifest is passed on unchanged, so it is not a usable URL and the fetch fails. Such links should resolve against the origin of the release's package URL, as package links already do in static mode. Absolute http and https links should keep working unchanged.

Today run_install calls fetch_file_list and update_by_patch with the manifest but not the package URL. Both resolve links through release_link, which makes a link absolute only when a catalog base URL is set and otherwise returns it as it is. A relative file-list or patch link outside static mode therefore never becomes a full URL, and download_url_allowed or the download itself refuses it. The release already carries release->url, the package URL, so the origin is known at this call site.

I am threading release->url into both calls as the package URL rather than reading global state inside the helpers. release_link will keep http and https links untouched, use the catalog origin in static mode, and otherwise root the link at the package URL's scheme, host and port. If the join fails, it hands back the raw link so the URL rule rejects it. The declarations and the patch path need the same extra parameter. Tests should pin down absolute links passing through, relative links taking the package origin including a port, and malformed input being refused.